When the other process cuts the shared ring-buffer file short, for instance by reopening it to write it anew, our process keeps its old mapping. The next read, write, user-area call or size query touches pages past the file's new end, and the system ends the process. Each of those calls should notice that the file is shorter than the mapping, log it, and fail. Closing must still work. Also, header values the peer can leave at the edges of the 32-bit range, and the offsets of the largest allowed file, must not make the ring's arithmetic overflow.

Today every ring operation trusts that the mapping `m_pu8Memory` is fully backed by the file. `Lock()` takes the shared lock through `g_posmem->SharedLock` and returns success on `OS_STS_LOCKED`. Everything after that reads and writes the header and data area directly. `Read()` goes further: before any lock it takes a first look at the header (`LooksEmpty`) to spare the lock when nothing is there. If the peer has truncated the file, any of these touches hits memory beyond the file's end, and the process dies instead of getting an error.

The fix needs a way to learn the file's size as it stands now, not as it was at mapping time. The memory layer holds the open file for a memory-mapped region, so I'll have `GetSettings` fill a new `i64FileSize` field from `fstat` on that file's descriptor, only for `OS_MEMTYPE_MEMORYMAP` with a `pfile`. Taking the size from the descriptor rather than from the path follows the file we actually mapped, even if the name has been pointed at something else. The header comment on the field should say it is shared state that another process may change. A new `IsFileWhole()` on the ring compares that size with `m_i64MappedSize`. An equal size is accepted, a smaller one is refused, and the refusal logs "memory size not valid..." with the size it found.

I want the check in two places. The first is inside `Lock()`, right after the lock is won. The calls that touch the ring under the lock probably all go through `Lock()`, so putting the check there covers them without editing each one. On a short file it releases the lock and returns `OS_STS_FAIL`, which keeps the documented result codes (0, 4, 1) and lets callers treat it like any other failure. The second place is `Read()` before its unlocked first look, since that look touches the mapping before any lock is taken. I considered remapping to the smaller size through `SharedRemap`. That doesn't help: the ring header still describes the full size, so there is nothing sensible to continue with, and refusing is the right answer. A signal handler for the fault would be far more invasive than a size check. `Release()`/`Close()` must keep giving the mapping up without reading it.

Separately, `LooksEmpty` runs on raw peer values before any validation, and it computes `i32Total - kHeaderSize` in 32 bits. With a total of INT32_MIN that overflows. I'll widen that comparison to 64 bits. `SkipTail` has the same kind of issue at the other edge. For the largest file the last record offset sits near INT32_MAX, so `*a_pi32Offset + kDataHeaderSize` can exceed INT32_MAX. Doing that sum in `int64_t` keeps the comparison against `i32TotalSize` exact. The rest of `SkipTail` subtracts within range and can stay as it is.

On edge cases: a cut to 0 bytes, a cut inside the header, a cut at the header's end, and a cut that is just short of the full mapping should all be refused alike. A file that is exactly the mapped size must pass. Also note that `GetSettings` needs its new include for `stat`.

Tests should pin down several things. Truncating the file at several sizes must make `Read`, `Write`, `UserAreaWrite`, `UserAreaRead` and `AvailableBytes` fail or report nothing, the log must carry the cut size, and `Close` must still succeed. A header patched with INT32_MIN/INT32_MAX in the total, free, write-offset and read-offset fields must be refused by every call. A ring of the largest capacity, with both offsets in the last few bytes, must skip that tail on both sides and meet at the start. The memory layer's own test should show that the reported file size follows a truncation by another process.